The version number is written by hand in more than one place (the GUI's application version, the About dialog's Major/Minor/Revision), so the copies can drift apart. Neither the GUI nor the CLI can report its version from the command line. Both should accept --version and print one shared version.

Right now main sets the application version to the literal "1.6.8", and frmAbout keeps its own constants 1, 6 and 8. Every release means editing both, and a missed edit gives a wrong version with no warning. I want a single source. The GUI main will use a KAPLO_VERSION string, and frmAbout will take KAPLO_VERSION_MAJOR, _MINOR and _PATCH. These are probably defined by the build system, and that part still needs a look. I could have kept frmAbout as the source and built the string from its constants, but then main and the CLI would depend on a dialog header. A build-level definition suits both executables better.

In the GUI, --version is handled only when it is the sole argument. It prints "kaplo <version>" to stdout and exits before the screenshot and other argument parsing, so it does not mix with the other options. I need to check that <cstdio> is included. The CLI gets its own --version, placed after the help check, which prints "kaplo-cli <version>", and its usage text gets a matching entry. Tests should check the output of both and that the exit code is 0.